The desktop benchmark's numbers are still too noisy on shared machines. Each of the three measurements (in-window display, in-window max, headless) keeps only the best of two turns, and that is often not enough to filter out interference. I'd like more turns per measurement so the reported figures are steadier and comparable from run to run.

Right now RunDesktopBenchmark loops twice. On each pass it calls RunInWindow with false, then RunHeadless, then RunInWindow with true, and each Measure keeps its best result. The comment gives the reason for this: on a shared machine one run can lose a third of its time to other processes, and whichever run goes right after another starts with caches still holding the previous run's data. With only two samples, one bad turn is enough to leave each measurement with a single clean sample, or none. Going to three turns makes it more likely that each one gets at least one undisturbed pass.

I'm keeping the interleaving and the best-of approach. Only the loop bound changes, from 2 to 3, and the comment changes from "twice each" to "three times each" to match. The cost is one extra pass of each run, so the total time grows by about half. Anything downstream that reports or documents the number of repetitions probably needs a look too.